The detail window cuts off facts that do not fit their boxes, and nothing tells the user. A large price such as a million is chopped mid-number because the price box is narrow, even when the type beside it leaves empty room. Long requirements, limitations or ratings are also clipped with no sign that text is missing. The price should show whole when there is room for it, and the type should not be overlapped. Any fact that still does not fit should be visibly marked as cut, with its full text available as a tooltip and to screen readers.

Today `frmDetail` builds the fact labels (price, type, uninstaller, rating, requirements, limitations) as plain `QLabel`s. Each is placed at a fixed twips rectangle through `place`: the price sits at left 120 with a width of 1335, and the type starts at 1560 with a width of 1695. `Form_Load` then writes "Price: " plus `moneyText` and "Type: " plus `fieldText` into these boxes. Nothing checks whether the text fits. The plain label simply clips at its edge, so a large amount loses digits and long free-text fields lose their ends. Neither the user nor assistive technology learns that anything is missing.

There are two separate needs. The first is general: every fact label should either show whole or say it is cut. I want a label that elides with an ellipsis and, when it does, sets its tooltip and accessible description to the whole text, and clears them when the text fits. I make those members `CutLabel` in the header. Because it is still a `QLabel`, the existing loop that sets `Qt::PlainText` keeps working. This is the right fix for requirements, limitations and rating, since those boxes are already as wide as the row allows.

The second need is specific to the price. A million is a common amount, and the type text usually leaves its box half empty, so cutting the price would be a poor result when room exists. I considered widening the price box permanently, but that steals space from the type even when the price is short. A layout manager would fight the fixed twips geometry the whole form relies on. So in `makeRoomForThePrice` I let the price grow only as far as needed. It may use the empty right part of the type's box, keeping the gap up to the type as designed. The type moves right by the same amount and keeps its right edge.

The arithmetic runs in pixels. `widthFor` is the text advance plus the label's frame overhead (width minus contents width). The designed width is `kPriceWidth` converted with `twips::toPixels`. The gap is taken from the designed price edge to the type's left, so the spacing between the two stays as designed. The widest the price may become is the type's right edge, minus the type's own needed width, minus the gap and the price's left. That value is floored at the designed width, so the price never shrinks below its original box. The price width is clamped between designed and widest. The type's new left is the larger of its current left and the price's right plus the gap, so a short price leaves the type where it was.

There are edge cases to watch. If the type text is itself long, the widest width falls to the designed width. The price then keeps its box and is cut honestly, and the type is cut within its own box. If there is no current record, both labels keep "Price:" and "Type:", and nothing moves. The call has to come after both texts are set in `Form_Load`, so I put it right after the type line.

The test should load a title with an ordinary price and one with a million. For each, it should check that the price and the type are not cut and that no two labels in the same row intersect. It should then set overlong requirements, limitations and rating texts and check that `isCut` is true and that the tooltip and accessible description carry the whole text. For labels that fit, both should be empty.